Several main-window commands misbehave. Close does nothing when windows are open but the main window itself is not active. Save and Save As do nothing on the live row window, although it records into a training. Save As does nothing on the force-curve and session windows, which should export their stroke. The Analyse items are enabled but do nothing. The flyer, quick-start guide and manual that sit beside the program are not offered in the Help menu. The exit confirmation cannot be driven from tests. The screen saver should only be held once the window is really on screen.

Today UpdateActions enables FileClose only when ActiveMDIChild() returns a window. The Close handler only closes MdiArea()->currentSubWindow(). When the main window is not the active application window, there is no current subwindow, so Close is greyed out or does nothing even with documents open. I want Close enabled whenever MDIChildCount() is above zero. When nothing is current, it should close the front window, MDIChildren(0), through SubWindowOf. That matches what a user sees as "the window in front".

The row window case is a small trap in the current logic. It computes `modified` from the training the row window records into, but then gates FileSave on `training != nullptr`. The row window is not a training window, so Save stays off. SaveActiveTraining also only casts the active child to ITrainingWindow. I'll resolve the row window to TrainingWindowById(row->SessionTrainingId()) up front in both places, so Save, Save As and the modified check all act on that training. Save As also has to cover the force-curve and session windows. A small IStrokeExport interface lets SaveActiveTraining call ExportStroke() when there is no training and a name is being asked for, and UpdateActions enables FileSaveAs for either kind. I prefer this to special-casing window classes in the main window.

The Analyse actions are currently enabled whenever TrainingCount() is above zero, but their dialogs do not exist yet. They join FileBrowse, FileCalendar, ViewRow and ViewSynchronise in the list that stays disabled. FileStart, FileDatabase, ViewClients, ViewUsers and HelpWelcome are disabled too. Some are hidden, and a hidden action reached through a shortcut should still do nothing. The action connections also grow beyond ViewOptions: chart saving and copying and ViewTraining get handlers. So the single connect in the constructor becomes a ConnectMainActions() step next to ConnectFileActions(). The new CanCreateFiles, CanRow and CanUse user-level checks sit beside CanChangeOptions for those handlers. In MenuSetup, the N1 separator should show when either ViewOptions or Layout_Menu is visible, not only ViewOptions. MenuSetup then calls BuildHelpDocuments() to put the documents at the top of the Help menu, with a separator after them. The items are tagged 3 for the flyer, 2 for the guide and 1 for the manual, and a document that has gone away gets a message rather than silence.

Closing moves out of this file's closeEvent into FormCloseQuery. The confirmation goes through a replaceable ExitQuestion, so tests can answer OK or Cancel without a real QMessageBox, and ExitQuestionText() gives the wording. The order changes to what the header describes: the confirmation first when asked for, then each document window's own close query. A No or a refusing window keeps the program running. I still need to check that AppClosing is reset on every refusal path, as the current code does.

The screen saver inhibit currently lives in main(), acquired before the window exists and released by hand on the register/readme early exit and after the loop. I'll make it a member held from the first showEvent. The early-exit path never shows the window, so it never takes the hold, and main() loses its manual Release calls. Whether the member releases on destruction still needs a look in the inhibit class.

Tests should pin down several things. FileClose is enabled with a child open but none active, and closes MDIChildren(0). Save is enabled on a row window whose training is modified, and saves that training. Save As is enabled on an IStrokeExport window and calls ExportStroke. The Analyse and hidden actions stay disabled. The exit question can cancel closing. The help items appear only for documents that exist. ScreenSaverHold() is held after the first show.